In the formula control, keys pressed in quick succession without a repaint in between act on stale state. For example, Ctrl+A followed at once by Ctrl+V does not replace the whole formula. A key, a typed character or a menu command should always act on the selection as it currently stands.

Today the layout, and with it the caret mode and selection, is refreshed only inside paintEvent. That code measures on a 1x1 QImage probe through CPainterDC and PrepareDC, then calls m_editor.RefreshLayout and copies m_editor.m_caretMode into m_caret. Relayout only marks the state stale and calls update(), which schedules a paint. So when keyPressEvent, OnChar or a command handler runs before that paint, it sees the layout left over from before the previous key. After Ctrl+A, the following Ctrl+V probably pastes against the old selection.

I will pull the probe refresh into a public EnsureLayout that returns early when m_layoutState is 0. paintEvent will call it, and so will keyPressEvent after accepting the event and OnChar before TypeChar. For commands, I will override OnCmdMsg to bring the layout up to date and then defer to CWnd::OnCmdMsg. That covers cut, copy, paste and the structure inserts without touching each handler, and update-UI queries then also see the current selection. I prefer this to forcing a synchronous repaint, which would be heavier and would depend on the widget being visible. The test should send Ctrl+A then Ctrl+V with no paint between them and expect the text to become just the clipboard contents.